The list operations behind the site-list window (sorting rows by a chosen column, ascending or descending and ignoring case the way the display does, removing picked entries, and finding the highlighted entries again once the file has been re-read) live inside the window code. There they cannot be tested, and nothing checks how they scale. Site files can hold very many entries, so any quadratic step would freeze the window. I want these operations in the site library, with tests that pin down their exact results and confirm each one grows at most about n log n with list size.

Today the window code carries its own helpers. RemoveEntries takes the entries a predicate picks and renumbers a single order. An EntryHash/EntryCounts flat hash table counts entries by name, site and both cuts so that a highlighted selection can be found again after a reload. The library's SortSiteOrder sorts only by an integer mode and by raw byte value. Case-insensitive or descending row order therefore has to be handled somewhere in the UI, and none of that code can be reached from a test. I'll move this logic into the library behind plain functions over a vector of RecognitionSite and an order of indexes, and leave the window to call them.

For sorting, a comparison callback on every byte pair would be slow and awkward. Instead, a sort reads each byte through a 256-entry rank table, where bytes of equal rank compare equal and a prefix comes first. I'll build the table once from any byte comparison, so the Latin-1 case folding the display uses turns into ranks. The tests check the result by hand. 'A' and 'a' share a rank, and so do 0xC4 and 0xE4. 0xD7 and 0xF7 stay apart. '_' and '`' drop below the letters once folded. Ranks are dense: 0 stays 0, and 0xFF lands at 255 − 26 − 30, because 26 ASCII capitals and 30 accented capitals merge into their small letters. The byte-value table must be the identity. Descending has to stay stable. Equal keys keep their order from the input order and are not reversed, which is exactly what a std::stable_sort with swapped arguments gives. The big test compares against that over 3000 shuffled entries. The names share a seven-byte prefix ("EcoRI57"/"ecori57"), so packed-prefix shortcuts cannot settle the order alone. They also include NUL and high bytes, and the test covers the name, site and site-with-cut keys in both directions.

Removal takes a flag per entry and any number of orders to renumber. Orders lose the removed indexes and keep their sequence, and removing everything must leave both the entries and the orders empty. Finding marked entries compares name, site, upper and lower cut. It ignores the flag word, because a stale one must still match, and it ignores the selected mark. Only entries that were selected count. Each one claims a single entry in the current list, and among equal ones it takes the first along the given order. An entry the file no longer holds is simply not found. The result is one flag per current entry.

To test scaling without timings, I'll keep an atomic step counter that each operation adds to once, at its end. The tests read it through SiteListSteps. IndexOf counts how far it scanned. The test runs each operation at 10000 and then 40000 entries, with keys scattered by multiplying by 7919 so no sort starts already sorted. It expects the growth factor to fall between 3.5 and 6: n log n gives about 4.6, while quadratic work would give 16. SortSiteOrder currently returns early for orders shorter than two. That early exit has to change so that counting and the new key path behave the same at every size.

ParseSiteLine has a private ParseSiteLineInto that reuses a string buffer for the line copy, plus a public wrapper that allocates on each call. I'll make the buffer version the public one, with the room parameter. On failure the entry then holds anything, and on success it must explicitly clear selected. The tests pass a local room string, and the round-trip test reuses one buffer for reading a line and reading it back.

The Entry helper in the tests moves above the sorting section, since the new edit tests need it. The file-reading helper the tests use goes by ReadRegularFile, so those calls follow the new name. Any other callers of the old name or of the two-argument ParseSiteLine still need a look.